A skin button lights up when the cursor enters it while a mouse press that began elsewhere is still held, for example when a drag comes in from another widget. It should stay unlit, the same as when the cursor moves over it during that press, so it doesn't falsely look interactive.

The existing test already pins down two things for a press that began outside the button. Moving over the button during that press leaves IsHovered false and keeps the middle pixel at the normal colour. Releasing there does not emit clicked. The enter path is different. When Qt delivers an enter event while a button is still held from elsewhere, the button probably sets its hovered state unconditionally in its enter handler, so it lights up. The enter handling probably needs the same check the move handling uses: if a press is in progress that this button did not start, it ignores the hover.

To pin this down, I'll send a QEnterEvent straight to the button while the outside press is still held, then check that IsHovered stays false. I'll do this before the release so the existing no-click assertion still runs afterwards. I use sendEvent rather than relying on QTest to synthesise an enter, because mouse moves in tests don't reliably generate one. This needs the QEnterEvent include.